The player buttons, the reset button and the "POURQUOI   ?" information button on the quiz window do nothing when clicked. A child should be able to pick a player so scores are kept under that player's key. Reset should zero the current player's score and save it at once. The information button should show the explanation text, turn into "FERMER", and hide the text again when clicked a second time.

Today the quiz logic handles the level buttons and OK, and okClicked saves the score from Text6 under the key in Text1. None of Command3 through Command6 or Command18 is connected, so choosing a player never fills Text1. Following the existing pattern, I add three free functions next to okClicked. playerClicked only sets Text1 to the player's key and leaves Text6 alone. resetClicked refuses with choosePlayer when Text1 is empty, writes shortToText(0) to Text6, saves that under the key, and warns with scoreNotKept if the save fails, the same way okClicked does. informationClicked looks at Command18's caption and switches between the closed and open states, toggling Text8's visibility. It does nothing for any other caption.

Form1::connectButtons wires the three player buttons in kPlayers order. A static_assert keeps the array and the table the same size. The openProblem helper and kUnchanged move into the shared test header so new test files can use them. A widget test should click each player button and check Text1. It should check that reset writes "0" both to Text6 and to the store, and that Command18 alternates its caption while Text8 shows and hides.